Several test sources no longer match what the project's formatter produces. In the file-mask matching table, the QTest::newRow data rows are laid out on single lines in a way the formatter would rewrite. Other test and bench sources have the same kind of drift: include order, using-declaration order and line wrapping. Anyone who runs the formatter gets unrelated churn in these files, which hides real edits in reviews and probably trips any formatting check. I want these files brought into exactly the formatter's layout, with no change to test names, data values or behaviour.

In matches_data, each QTest::newRow currently sits on one line: the row name, then the pattern literal, the file-name literal and the expected bool, all chained with <<. The formatter does not keep two adjacent string-literal operands of a << chain on one line. It breaks after the first literal and aligns the next << under the previous one. So almost every row in this table comes out differently after formatting. The rows that end with "many stars no match" and "many stars match" already fit, because their second operand is a QString expression and not a literal. Those I leave as they are.

The cause is not a bug in the matching logic. These lines do not match the formatter's layout, and the other test files have drifted the same way. The chooser test and the settings test have the same literal-chain layout. One file has a using-declaration for writeAll out of alphabetical order. The editor-session bench has program/startup.h out of order among its includes, and a wrapped ini.write call. The UTF-8 decoder test keeps adjacent literals on one line in its data rows.

I could keep the compact one-line tables by wrapping them in formatter-off guards, or by hunting for a config option that stops the literal break. A guard comment would have to be repeated in every data function and would drift again. Changing the config would reflow the rest of the project. That is a bigger change than I want here, and it is probably not possible for this particular heuristic anyway. So I take the formatter's output as it is, even though the tables get taller and a bit harder to scan.

The main thing to get right is that nothing changes except whitespace and line breaks. Every row name, pattern and expected value must stay the same character for character. That includes the escapes: "a\\b", the "\U0001F600.txt" emoji, "Ä*" and "ärger.txt", and the empty-string pattern row. The decoder test needs extra care. There, "abc\xC3\xBC" and "defghijkl" are deliberately separate adjacent literals, so the hex escape cannot absorb the following letters. After reflow they must still be adjacent literals with no << between them, so they still concatenate into the same QByteArray. Reordering includes and using-declarations should be harmless, but I still want to compile to confirm that no header depends on include order.

Nothing outside these files needs to change. The change does not touch the formatter configuration or production sources. Because the data rows are identical, the expected results that the test functions check stay the same too.

To verify, I want the formatter run over these files to report no further differences. I also want the test suite to produce the same set of row names with the same pass or fail results as before. No new test is needed. If a row were silently altered, the existing match, preselection, settings and decoder comparisons would show it as a different row count or a changed result.